The format table still carries a Dialect enum: each Format holds an optional Dialect, and callers find the window's formats by looking one up by dialect. That gives every window format two names for the same thing, a table row and an enum value. The only thing most readers need from it is whether a format is one of the window's. The Format record should just say yes or no to that. Code and tests should reach the window's formats by their place in the table, and a compile-time check should catch the table being reordered. The JSON description should still report "window" as before.

Today Format has an optional Dialect field. The five window rows (start-up, html, ubb, qq, ansi) carry Dialect::Startup through Dialect::Ansi, and the rest carry nullopt. The description JSON only tests whether the field is set, to write "window". The tests reach formats through FormatOf(Dialect::…), so the enum mostly acts as a second index into kFormats. Keeping it means two sources of truth that must agree. Comments also say "dialect" where they mean a format or a preset.

I am replacing the optional with a plain bool window and dropping the enum, along with the header's optional include. Callers that need a particular window format then index Formats() with named row constants (kDefaultFormat, kHtmlFormat, kUbbFormat, kQqFormat, kAnsiFormat). To keep those indices honest, a constexpr helper compares kFormats[row].name with the expected name inside a static_assert. Reordering the table then fails at compile time rather than quietly picking the wrong format. I could keep a lookup by name at run time instead, but constant indices plus the assert cost nothing and keep the tests direct. The --dialect option on the command line keeps its name, since users type it. I'm also moving the kCssSizes comment and table up, and rewording comments from "dialect" to "format" or "preset".

Everything that named Dialect has to change. The table rows become true or false. The JSON writer reads f.window. The ParseOptions tests use Formats()[kHtmlFormat] and the other constants. Anything else that called FormatOf still needs a look. The tests should pin that --dialect html, ubb, qq and ansi still pick the same rows. The "window" flag in the JSON should stay true for exactly the first five formats.